Two problems show up around operations on the serial console. First, when the console has received only the first byte of a multi-byte UTF-8 character and an operation then takes over the port, the console's decoder keeps that half character, so a byte arriving after the operation can wrongly be joined to it. Second, when reads fail partway through an operation, the link is dropped with the board possibly left in the raw REPL. The port should then try once to send the board back to its normal prompt before giving up, while writes still work.

The worker streams console bytes through an incremental UTF-8 decoder so that a character split across reads is emitted once and whole. An existing test already pins that for interactive reads. What happens around an operation is not pinned. While an operation runs, the worker owns the port and talks to the board in the raw REPL, and those bytes never reach the console decoder. So whatever partial sequence the decoder was holding before the operation is still there afterwards. The first byte read after the operation is then treated as its continuation. If the console saw "ab" plus 0xD0 and later receives 0xBF, the console would show "п", a character that never existed on the line. The two bytes are separated by a whole raw-REPL exchange.

The fix I want is for the worker to discard the decoder's pending partial state whenever an operation takes the port. I would rather drop it silently than flush it as a replacement character. It is a fragment, and the operation is about to reset the input buffer anyway, so the user gains nothing from a visible artefact of it. The stray continuation byte that arrives afterwards is invalid on its own and should decode to U+FFFD. That keeps the console honest without inventing text. The test should feed "ab\xd0", wait until "ab" is shown and the port is drained, run a trivial operation, then feed "\xbfok". It should expect exactly "ab\uFFFDok".

The second issue is the lost link. When a read throws SerialPortError during an operation, the worker reports the link as lost and closes the port. The board may be sitting in the raw REPL, or in raw-paste negotiation, with no one to take it out. Often only the receive side has failed and writes still go out. In that case one last Ctrl-B (EXIT_RAW) is cheap and leaves the board at its friendly prompt for whoever connects next. It has to be best effort. The write itself may throw, and that must be swallowed, because the disconnect is already underway. It must also be sent exactly once, not retried, and nothing may be read back.

For the test I need a port that can fail reads on demand while still accepting writes. I will wrap FakePort so that in_waiting, read and wait_readable throw once a flag is set, while write, reset_input_buffer and close pass straight through. The operation sets the flag and then calls exec on the transport. exec should still write the raw-paste request, but reading its answer fails. The assertions are that the disconnect event carries the lost reason, that the written bytes end with the raw-paste request followed by EXIT_RAW, and that EXIT_RAW appears only once in everything written.

I still need to check where the worker catches the port error during an operation and where it tears down the link. The Ctrl-B belongs there, before close, and probably only on the lost-link path rather than on a user-requested disconnect, which has its own exit handling. I also need to find where operations start, so the decoder can be reset at that point.